Expressions that contain a definite integral, such as "x+intt(t,0,1)", currently get no compiled program and fall back to evaluating the tree. They should compile like other functions, with the bounds as ordinary steps and the integral computed through the engine, so they evaluate as fast as other functions and give the same answers.

Today the flattening pass treats intt as something it cannot lower, so the test table lists "x+intt(t,0,1)" under trees without a program, next to sum, abs(x,1), hail and gcd. The integral is probably rejected as a whole because its bounds and integrand can't be turned into steps. My plan is to lower the two bounds as normal steps and hand only the integration itself back to the engine. The engine then keeps its own cache and failure handling, so I don't have to copy that logic into the program.

The tests have to cover the cases where this can break: an integral with constant bounds added to x, bounds that depend on x, including reversed bounds with the upper below the lower, and a failure case. That failure case is ln(t) as its upper bound tanh(x)+1 nears 0, which can blow up. I also want 1/intt where the integral can be zero, so the failure happens after the integral step. Another case is an integrand with branch memory like tan, and one whose integrand is a sum, which has no program of its own. All of these should be marked as compiling and should match the tree evaluation.